When a batch is printed from the designer, the job and its records go into the print journal before the pages are handed over, and the fields as printed are written to the journal afterwards, on the window's next idle turn. If the journal refuses that later write, for example because the disk is full, the user should still learn about it. They should be told once, in the usual "打印文件" message with the same wording as any other journal problem, and the batch should still print. A journal that silently lacks the printed fields cannot be trusted when someone later checks or resumes a job.

The designer already handles a damaged journal at print time. It shows one "打印文件" message saying the journal was set aside, and the page still prints. The write that follows the pages is different. The job and its records are already in the journal. Only the update of the fields as printed is left, and it runs later, on the window's next idle turn. Nothing pins down what happens when that deferred update fails. It probably fails without a word, or in some form unlike the other journal messages. I'll confirm this when I look at the idle-turn writer in the window code.

I want the deferred failure reported through the same path as the other journal problems. It should use the same caption, and its text should come from journalProblemMessage with the database's error text. That way the user sees one consistent message. The print itself cannot be undone or held back at that point, because the pages have already been handed over. So the only sensible result is to tell the user and carry on. I also want the message shown once per batch, not once per record. A two-record batch whose updates both fail should still produce a single message. The writer should probably stop after the first refusal, or remember that it has already reported one.

For the test, I print a two-record batch to a PDF and check that the second record's text is in it. I count the batch's own report messages so I can look past them. Then I open the journal file with sqlite directly and add a BEFORE UPDATE OF fields ON records trigger that aborts with a recognisable message. This leaves the job and records untouched and refuses only the later update, which is exactly the situation I care about. Next I pump events for a few seconds so the idle turn runs. The assertions are: exactly one extra message, caption "打印文件", and text equal to journalProblemMessage built from the trigger's message.

This means the test needs the print-journal header for journalProblemMessage, and it needs to link directly against sqlite3. The file's opening comment should also mention that a journal refusing the post-print write is told once and the print goes ahead.